The bench program builds the drive's file-list name by itself, with the drive letter as typed. The program now names that list with the upper-case letter, so a bench run with a lower-case letter reads a file that does not exist. The bench should read the list the program actually writes.

Today the bench builds the path by hand. It joins database, the literal prefix "Haupt_Dateinamen_Liste_Laufwerk_", the whole letter string and ".txt", then loads that file. The program side now builds this name from one shared rule: a to z become upper case, and every other character stays as it is. File names on the host are case-sensitive, so "d" and "D" point at different files. The bench would then load an empty or stale list and time the wrong thing. Copying the upper-casing into the bench would just create a second place for the rule to drift, so I call databasefiles::driveFileListFile instead.

The tests expect that helper to take the program base and add the database folder itself. So I pass base, not database. It takes a single QChar, which means only the first character of letter is used now. An empty letter gives a null QChar. How the helper names a file for that is still worth a look. The parameterised DriveLetterForms test already pins the upper-case form, the non-letter case, and the matching texts.